The playback server's bus tests depend on timing. One waits a short acknowledgement wait and then polls until another peer gets the advise loop, so a slow machine can fail it. The server's behaviour also has gaps. A holder that lapses can grab the loop straight back ahead of peers that were already waiting. A flood of new peers can take the conversation a client is in the middle of. The server keeps running after its bus is gone. The tests should cover all of this, including the fair order of waiting peers, and give the same result on any machine.

Right now `StartServer` forwards the server's standard error and reads standard output into a local buffer until it sees "ready", and then throws that buffer away. The lapse test starts the server with `--ack-wait 500` and polls until b's `AdviseStart` stops being refused. When that happens depends only on the clock. It also checks only the refusal's message text, not its error name. The client side needs the name to tell "the loop is held" apart from a real failure, so that the user can be told another conversation holds the live data. The test should pin `errorName()` to the shared held-loop error constant.

The flakiness has a simple cause: the server's waits end by themselves. Shorter waits or longer polls would just move the race somewhere else. The test also can't control a clock inside another process. So the server should be able to end the running wait when the test tells it to. Each line on its standard input ends the acknowledgement wait, or, when no sample is out, the first waiting peer's hold on the free loop. The tests then set the acknowledgement wait to 600000 ms so nothing runs out on its own. To know when the server has acted, I keep what it has said in a member, `said_`. `EndWait` counts how often a phrase such as "advise released: no acknowledgement" or "turn passed" has appeared, writes a newline, and pumps until the count goes up. Counting matters because the same phrase can come back later in the same run.

The new ordering needs its own test, because the edge cases are the whole point. After a lapses, a's immediate retry on a fresh conversation must be refused every time, five times in a row, while b, which asked first, gets the loop and the 0.1 and 0.2 samples. If c asks while b holds the loop, c waits behind a, because a has waited since its lapse. When b stops, b goes to the back: c and b are refused and a starts. When a stops, the loop is kept for c. If c never comes, ending that wait must hand the loop to anyone, and b's start then succeeds.

Ending with the bus needs a bus the test can kill, so `StartServer` takes an environment. The test starts a private `dbus-daemon` with `--print-address`, points `DBUS_SESSION_BUS_ADDRESS` at it, and kills it. It then expects a normal exit with code 5 and "the session bus is gone" on standard error. To read standard error, I stop forwarding it.

The flood test checks the fair-share eviction. The client is partway through discovery on a ChannelInfo conversation, and "big" holds 4 conversations. Then 59 single-conversation peers fill the 64 places. The next three peers each take one of big's conversations, oldest first. After that big holds one, no more than anyone else, so the next peer gets `LimitsExceeded`, for 63 flood peers in all. Big's last conversation still answers. The client finishes its discovery, disconnects, opens PlayBack in the freed place, and never sees a close.

The server itself needs a few things: a reader on standard input, the queue of waiting peers with a minute-long turn, an exit when the bus connection drops, and the eviction rule that only takes a place from a peer above its share and never a peer's newest place. The client's `AdviseStart` probably needs to report an outcome of held rather than a plain bool, and the client tests should check the message the user reads.